Tapping the centre "创建作品" button on the tab bar opens a generic action sheet. When no handler is installed, the phone-album choice only shows a "coming soon" notice. The tab bar should open the app's own photo-position popup instead, and without a handler it should start creating a work for real.

Today `_addNewProduction` builds an `AlertController` action sheet with three actions: "电脑创建", "手机相册创建" and "取消". Each source action calls `_startCreateNewProductsWithSourceTag` with 1 or 2. That function calls the installed `CreateWorkHandler` if there is one, and otherwise shows a HUD saying creation is coming soon. I want to replace the sheet with `QORProSelectPhotoPositionView`, give it its popup tag through `ViewTags::setTag`, pass the chosen tag to `_startCreateNewProductsWithSourceTag` through `selectIndexReturn`, and call `show()`. The fallback becomes `LVWorkCreateTool::createWorkWithPopupTag(tag, true)`. I should also fix the header comment on the handler: it receives 0 for PC and 1 for album, not 1 and 2.

The tab-bar test still asserts `app.alert()` and taps through `tapAction`. Once the popup is a view, there will be no alert. The test should instead find the popup by tag 1802, which is probably the value of `popupTag` and worth checking. It should then tap "手机相册创建" directly. After that it should still check that the handler gets 1 and that the selected tab stays 3.